When an FTP log-in is refused, the program says nothing about the connection having been unencrypted, even though the password may already have travelled in the clear. Today the plain-text warning only appears when the log-in succeeds on a session without TLS. A refused log-in is often a mistyped or old password, and that password was still exposed on the way. The user should get the same plain-connection warning whenever the password went out without TLS, whether the server accepted the log-in or refused it, so they know to change it.

Right now ftpOpen learns whether TLS started through the SSL context callback, tlsStarted, which sets the session's encrypted flag. The caller asks ftpEncrypted on the returned session and warns only when a session exists. On failure the session never reaches the caller, so there is nothing to ask. Worse, even knowing "not encrypted" is not enough. A log-in that failed before the password command, for example at USER or on an unreachable host, exposed nothing, and warning there would be noise.

So I need to know whether PASS actually went out. libcurl gives no direct answer, but its debug callback reports outgoing protocol lines as CURLINFO_HEADER_OUT. I'll add a trace function that sets a passwordSent flag on the session when an outgoing line starts with "PASS ". The callback runs only while CURLOPT_VERBOSE is on, so I'll switch verbose on just around the log-in's curl_easy_perform and off again right after. With a DEBUGFUNCTION set, libcurl hands the data to the callback instead of printing it. The trace only compares five bytes and stores nothing but a flag, so the password is never written anywhere. I'm checking `size >= 5` before the memcmp to avoid reading past short chunks.

The result has to outlive a refused session, so I'll keep it in a file-level atomic, lastPasswordPlain, next to lastFailure. I'll store `passwordSent && !encrypted` after every log-in attempt, so a later success doesn't leave a stale value behind. One subtlety: when the SSL context callback can't be installed, encrypted is already assumed true, so this path reports no plain password either, which is consistent. ftpLastPasswordPlain exposes the value. In the connect code, the warning condition becomes `!ftpEncrypted(session)` when a session exists, and otherwise ftpLastPasswordPlain. The header comment should say this covers the log-in whether it was accepted or refused.

Tests should check three things:
- A refused plain log-in that sent PASS triggers the warning.
- A refusal before PASS, or an unreachable host, does not.
- A TLS log-in never does.

It is also worth checking that verbose output doesn't leak to standard error after the log-in.